The autogain sample needs the run to be read a second time from its first event once the gains are matched. That works for run files on disc, which can be reopened. It does not work for an input plug-in, whose one source reads all the files straight through and cannot go back. With such a source, the events of the sample are sorted only once, with the old gains. The events should be read again after the sample in this case too, and the source's blocks should still be counted only once. Memory use must stay bounded.

Right now a rewind can only mean reopening the run files from the first one: close the source, reset next_file, clear the totals. That has no meaning for a source installed by input_read_through, because next_file is already past the end and the plug-in cannot seek back. So I need get_block to ask the hook before every block, and once more when the input has ended, whether to keep blocks, rewind now, or do nothing. For a read-through source, the blocks handed on while "keep" is in force are copied. On "now" they are queued to be read again, ahead of whatever the source gives next.

There are other ways to do this, such as re-creating the plug-in or buffering every block unconditionally. I prefer keeping copies only while the hook asks for it, because those other ways cost either a second full read or unbounded memory. Even so, I cap the copies at most_kept_bytes. Past that cap, the replay is refused with a message, and the sample's events count only toward the gain matching. On replay, the block counts stand but the event counts restart: per-file events, bad events and the stats counters are all cleared.

Two edge cases matter. First, the sample can end before the input does, at the third block. The replay then yields 1, 2, and the source continues with 3, 4. Second, the input can end while blocks are still being kept. The hook is then asked with input_ended true, and a "now" answer at that point must replay everything that was kept. With no hook answers at all, the order must stay 1 to 4 with no rewind.

The test uses a four-block numbered source and feeds the hook a scripted list of answers. For each of these three cases it checks three things: the order of block numbers that get_block gives, that input_totals_now().blocks is 4 after input_finish (the source's blocks counted once), and that the hook was asked at the end.